The test that checks which mode the command line chooses keeps its cases as a hand-built table of argument vectors inside the test source. Other tests in the suite already keep their expected data in tab-separated files beside the tests. This one should read its cases the same way. Adding or reading a case should mean editing one plain line, not C++ initialisers. Every existing case, including the one where only the program path is missing, must still be checked. A failing row should be reported by its arguments.

Today TheModeIsChosenInItsOrder declares a local Case struct holding a vector of arguments and a Kind. It lists eleven cases inline and loops over them. A failure prints the vector through PrintToString. The window-texts test nearby is moving from its own ifstream loop to the shared test::dataTable and test::dataFile helpers. This test should use the same reader so that the two don't drift apart.

I'll read each row as two tab-separated columns. The first column holds the arguments separated by spaces, and I split it into words with an istringstream. The second column names the expected mode. A small map turns the names window, selfCheck, headlessRestore and screenshots into Kind values. I use kinds.at so a misspelled mode name throws and the test fails loudly instead of comparing against a default value. Splitting on whitespace means no argument can contain a space. None of the current cases needs one, so I accept that limit rather than invent quoting. The failure message becomes the raw first column, which reads just like the command line.

The data file has to carry all eleven existing cases with the same expectations. That includes the row with only --self-check, which still selects selfCheck because the program path counts as an argument. It also includes the case-sensitivity row with --Self-check, which falls back to window. The helper probably skips blank and '#' lines the way the old window-texts loop did, so the comment about the program path can move into the file. That needs a check. The includes also need updating: map for the lookup table and support/DataTable.h for the reader.